The coloured list control does not behave the way callers expect in two ways. Every colour setter (cell, row, column, default text) and the header's gradient, text colour and heading setters repaint straight away. They should only store the new value and let it show at the next paint, so a series of calls does not trigger repeated repaints. Cell text is also drawn in full and literally. It should show at most 255 characters, and '&' should mark the following character, with "&&" showing one ampersand. This keeps the cells looking the way the rest of the application expects.

Today the list's SetOnlyCell, AppendRow, SetColumnBkColor, SetColumnTextColor and SetTextColor all finish with viewport()->update() after storing their entry or colour. The header's AppendHeading, ClearHeadingTexts, SetGradient and SetTextColor do the same. The cell and row setters go through SetOnlyCell or AppendRow, so dropping the update in those two helpers covers them. Callers usually set many colours in a row, and each update schedules a repaint they did not ask for. I want the setters to store only, with DrawCell picking the values up whenever a paint next happens. Callers that relied on an immediate refresh still need a look, since they may now have to invalidate the control themselves. SetHeightFactor probably needs its own check, because it likely changes geometry rather than just a colour.

DrawCell currently passes the full GetItemText(row, column) to drawText with only the alignment flags. I want the text cut to 255 characters, as if it were read into a 256-character buffer that holds the terminator. I also want Qt::TextShowMnemonic added so that '&' behaves as a mark. The cut has to happen before the text is drawn, not by clipping afterwards. In a right-aligned column, clipping would keep the tail of a long string, whereas the buffer keeps the head. The cut counts QChar units, so the ampersands use up part of the 255 before they are interpreted, and a surrogate pair at the boundary could probably be split. I will put 255 in a named constant with a comment explaining the buffer.

The tests should pin down both behaviours. For the setters, a paint recorder should see no paint on either the list or the header viewport after each setter. For the text, a right-aligned column holding 255 'x' followed by 'W's should render identically to one holding exactly 255 'x'. A cell of eight ampersands should have ink wider than three ampersands and narrower than five, which shows that they appear as four.